The level compiler still calls itself "levelc" in its header comment, its usage text and its error message. The tool is meant to be known by a longer, project-specific name, mellow-quarrier-levelc, so that it does not collide with other programs. Users should see that name whenever the tool prints help or complains about arguments.

Right now the tool announces itself as "levelc" in three places. The file's opening comment gives that name. The Usage string prints "usage: levelc [--from N] ...". The --from check in main writes "levelc: --from needs a level number from 1, not '...'" to stderr and returns 2 when levelNumberOf gives back 0. I want all three to say mellow-quarrier-levelc. I could derive the name from argv[0] at run time, but the code already uses fixed strings, and a run-time name would change with how the binary is invoked. Literal strings keep the messages stable, so I'll keep them literal. The argument handling and the exit codes stay the same.

The binary name itself probably comes from the build setup, and any scripts or docs that invoke levelc need checking too. Those probably change alongside this file, but I still need to look at them. A test should pin down the exact usage line and the exact --from error prefix. For the prefix, running with a non-numeric N such as "x" or with "0" should give exit status 2.